Several routines in the form-parameter screens, the import and the company picker switch the current work area to do their own table work. Each then has to give the caller back the area it had. Today that restoring is done by three separate, nearly identical helpers: one in the application helpers, one private to the error-table code, and one inside the expression evaluator. They behave slightly differently, and it is easy to pick the wrong one. I want one shared way, at the runtime's work-area level, that every layer uses to keep the caller's current area. The screens' behaviour must not change.

Today the helper layer has d::KeepSelection. It records workspace(rt).selected() when it is built. When it is destroyed, it selects that area again and, if a DbfAreas is registered, calls layoutChanged(). This file builds one at the start of every routine that opens, closes or seeks a table. That includes ParameterScreen::loadLines, fillParameterTable, changeCompany, the LineEditor save/preview/pick/check blocks, parameterScreen itself and the ClosesAtEnd destructor. The error-table code has its own KeepSelection struct on a dbf::Workspace. The evaluator has an AreaGuard that also selects a target area while it lives. That makes three copies of one idea, spread over layers that cannot all see each other.

The cause is layering. The d:: helper sits above the runtime, so the evaluator and the lower UI code could not reuse it and each grew its own. The fix is to put one guard next to the WorkAreas interface in xb/areas.h, where every layer can reach it. It needs two constructors. One takes a WorkAreas pointer, with an optional area to select while it lives. The other takes a Runtime and goes through rt.workAreas(), defined in the runtime source so the header does not need the whole Runtime. The AreaGuard use in AliasExprNode becomes the two-argument form, and the error-table code passes its areas pointer.

I could instead move d::KeepSelection down as it is. But it talks to dbf::Workspace and DbfAreas, which are the concrete dbf implementation, while the evaluator only knows the abstract WorkAreas with currentArea() and selectArea(). A guard written against that interface fits all the callers. It also lets the evaluator drop its private class. I would rather not keep d::KeepSelection as a thin wrapper either, because that leaves two names for one thing. I will delete it and its header declaration.

One difference needs checking before I remove it. The old helper also called layoutChanged() on the DbfAreas after selecting back. The new guard only calls selectArea(). I still need to look at whether the DbfAreas implementation of selectArea already advances layoutVersion() or otherwise notifies. If it does not, caches like the evaluator's FieldCache, which recompute when the layout changes or the area differs, could go stale. That has to be settled before the old helper goes. Another difference: the new guard tolerates a null WorkAreas and simply does nothing. The old one went straight through workspace(rt). Nesting matters here too. LineEditor::preview holds a guard while previewValue takes its own. Destruction runs in reverse order, so the outer guard restores last, which is the behaviour I want.

In this file the work is mechanical. I include xb/areas.h and replace each d::KeepSelection keep(rt_) or keep(rt) with the new guard built from the runtime. The same swap is needed in the import, company-choice and computation files that share these helpers. Each of them also gets the include.

A test should select some area and run a routine that selects another area and opens or closes a table. It should then confirm the original area is current again, including on early-return paths such as a failed base::abrir in loadLines. It should also check that the guard with a target area makes that area current inside the scope and the old one afterwards. A null WorkAreas must be a no-op. Finally, an alias expression such as ALIAS->(expr) must leave the current area unchanged after it is evaluated.